The hall of fame is process-wide global state: a table, an entry count, slots and a rewrite fault setting. Every test has to reset it in its setup and teardown, or one test's scores leak into the next. Each user of the hall should own its own instance, so that tests stay independent without that cleanup ritual.

The SharedFolder fixture currently calls ResetHallOfFame() in SetUp, after the root check and before picking anna, bert and the group ids. It also calls it again in TearDown, so that no loaded table survives into another test. That is only needed because the hall of fame lives in globals. The other fixtures show where this is going. HallFixture holds a THallOfFame member, RewriteTest passes a TRewriteFault into RewriteInPlace, and the window tests reach the hall through form->HallOfFame(). Once that is true there is nothing global left to clear, and ResetHallOfFame probably goes away entirely.

For this fixture I only drop both reset calls and the TearDown override; the rest of SetUp stays as it is. I don't keep a no-op reset around, because it would hide any leftover global. If this fixture derives from HallFixture or uses its own hall object, each test now gets a fresh one by construction. If any test here reloads the hall to mimic a restart, it has to assign a new THallOfFame, the way RewriteTest does with `hall = THallOfFame()`. The bodies of these tests still need a look for calls to LoadHallOfFame, EntryCount or Slots, which should become hall.Load() and hall.Ranking(). The existing shared-folder tests should pass unchanged, and running them in any order pins down that nothing leaks between tests.